At start-up the window picks and shows a box before the Plus controller probes have answered, so it can show the wrong box or none at all. A device-list check that arrives during that window can also wrongly trigger rediscovery. The first found box should show once discovery is done.

Today the constructor calls selectFirstBox right after the timers are created. That walks the boxes and takes the first one that checkControllerStr, classicPresenceStr or awtPresenceStr reports as present. At the end, the constructor calls m_router->showFirstPresentBox() and re-emits sendResetAllBox. Both read the presence strings while the Plus discovery probes are probably still out, so the Plus string can be incomplete. The same applies to checkUSBDevice: if a device change lands during that time, checkAgainstDeviceList compares the half-built Plus string with the Windows device list. It then sees a mismatch and emits sendResetBoxRequest for no reason.

I don't want a timer or a fixed delay. Instead I'll make the end of discovery the trigger: the constructor starts following discovery, and when it finishes, the boxes are selected and shown. A flag makes sure they are shown only once, even if discovery reports finishing more than once or has already finished by the time I start following it. A check that comes in while the probes are out gets remembered in a second flag instead of running. Several such checks should fold into one run after discovery ends. checkUSBDevice and checkAgainstDeviceList have to move next to the new code. Whether the sendResetAllBox re-emit still belongs at start-up needs a look. Tests should pin down three things. No box is selected while the probes are pending. The first present box is shown exactly once after they answer. A check that arrives mid-discovery runs once, afterwards, with no spurious reset request.